The driver page wiring in the main form builds the same information message, a title line followed by the text, in five separate places: the page context, the failure-report form, the advice form, and the backup and restore tabs. Each copy is written out by hand, and they do not all take the same argument types. Any change to how these messages look has to be repeated five times and could easily miss one. I want a single definition that all five places share, with the message each one shows staying exactly as it is today.

Right now MakeDriverPage fills several callback slots with lambdas that all do the same thing. Each captures `this` and calls `tessel::ShowInformation(m_session.State(), title + "\n" + text, this)`. The copies for `context.inform` and both `form.notify` slots take `const std::string&`. The copies for `backup.inform` and `restore.inform` take `std::string_view` and build the message with `std::string(title) + "\n" + std::string(text)`. The result is the same in every case: title, newline, text, with the main form as parent. It is only written differently.

There is no bug here, only duplication. The differing parameter types are probably why nobody merged these earlier, since it looks as if one lambda cannot fill slots with different signatures. It can. A lambda taking two `std::string_view` can be stored in a `std::function` whose signature passes `const std::string&`, because a `std::string` converts to `std::string_view` implicitly. The view form is the weaker requirement, so I use it for the single local `inform` at the top of the context setup. I give it a short comment saying it serves the page, the forms and the tabs. It still needs a look whether each slot really is a `std::function` and not a function pointer or a template with a fixed signature. If any is stricter, the assignment will not compile, which at least fails loudly.

A member function would also work. But the lambda keeps the helper next to the only place that uses it, and it needs nothing beyond `this`. A by-reference capture would be wrong. `reportFailure` and `showAdvice` run long after MakeDriverPage has returned, when the user acts on a row. So those two lambdas must capture `inform` by value alongside `this`, and then copy it into `form.notify` when they build the dialog context. The copy is cheap, just one captured pointer. The only lifetime concern is the one that already exists: every copy still depends on the form being alive when it is called.

The backup and restore assignments sit in a block that also uses `management` and `install`. I need to check whether that block is a plain scope inside MakeDriverPage or the body of another lambda. If it is a lambda, `inform` has to be in its capture list as well. Otherwise the assignments will not compile. The same rule applies: capture by value, never by reference.

Every other callback stays as it is: `ask`, `openUrl`, `chooseSaveFolder`, `restart`, `rememberDisplay`, the restore `ask`, and `openFolder`. `ask` shows similar repetition, but it is outside the scope of this task. The message text must not change. Each caller should still produce exactly `title`, a newline, and `text`. An empty title or empty text gives the same result as before, because concatenating views copied into strings behaves the same as concatenating strings.

A test should check that all five paths produce the same message for the same input. That means page inform, report-form notify, help-form notify, backup inform and restore inform each show "Title\nText" with the main form as parent. If `tessel::ShowInformation` can be intercepted, firing each callback with a known title and text and comparing the string is enough. It is also worth triggering `reportFailure` or `showAdvice` after MakeDriverPage has returned and then calling the dialog's notify. This confirms the by-value capture holds up after the function has finished.